When a server match starts with no client yet, the waiting screen is only tested for the case where the player gives up and leaves. Nothing checks what happens when the client turns up while that screen is showing. In that case the server should take the client in and go straight back to the match, with the countdown still where it was. The screen should show its message, "Warten auf Spieler", in white on a patch of sea. The next frame should play normally without waiting again. This is the everyday LAN case, so it needs a test.

The existing test, ServerWithoutClientWaitsAndCanLeave, opens a server match with no client and checks that clientConnected stays 0, that one message box appears and that countdown stays at 3. It does not cover a client arriving while the server waits. That path is the one players actually use, and it is the one most likely to break. The waiting screen could fail to notice the connection, could leave the countdown moved, or could make the following frame wait again. I also need to check the match code itself: the waiting loop has to keep polling for a client and draw its patch and text every time round. That still needs a look while I write this.

The test needs a real client connecting at the right moment. If I connect before calling playMatchFrame, the frame's own server poll accepts the client, the waiting screen never runs, and the test proves nothing. So I connect from a second thread instead. The thread waits until seaCells[0][0].frame moves off 0, which happens after that first frame has polled the server, and only then connects a TCP socket to lanPort on loopback. The wait is capped at 10000 sleeps of 1 ms each, so a broken build cannot hang the test forever. The helper's destructor joins the thread and closes the socket. Faking the network layer would be simpler, but the test already brings up startNetwork and openServer, so a real socket exercises the same accept path a player hits.

To check the screen, I want a small helper that reads the presented frame with readScreenPixels and returns pixels as 0xRRGGBB. It also counts how many pixels in a rectangle have a given colour. With it the test can require that the rectangle from (1300,480) to (1680,670) is entirely seaBlue, exactly 380 × 190 pixels, which is the waiting patch. It can also require more than 100 white pixels in the text area from (840,490) to (1200,570). An exact count for the text would break whenever the font changes, so a lower bound is the better check there.

The assertions should pin down four things. First, playMatchFrame returns true once the client is taken in. Second, clientConnected becomes 1. Third, countdown is still 3. Fourth, a second playMatchFrame also returns true, meaning the match goes on without waiting again. The test then calls closeMatch and closeServer so later tests find the port free.

The file needs the socket headers, the thread header, and the lan/messages.h and platform/network.h headers. These are probably where lanPort and the network calls are declared.